The save, write-graph and monitoring commands do nothing today. No samples are recorded during updates, no checkpoint or restart file is written, and nothing is dumped at quit or on a runtime error. I want these output features working so that runs produce usable results.

The module initialisation routine, Wren0600_InitModules, brings up the numerics, sampling, Ctrl-C and model modules. Nothing in the output layer is ever initialised. Model_Save, Model_WriteGraph and the update loop are stubs, or never touch output, so the commands parse and then quietly do nothing. To fix this I am wiring Monitors, OutNode and OutGraph into the model. Model_Update will call Monitors_Update on every iteration and checkpoint on Model_checkPointFreq. Model_Save will read a string name. Model_Quit and Model_RunTimeError will dump the monitors. Each of these modules needs its Init called before use, so I am adding InitSort, InitMonitors, InitOutNode and InitOutGraph to the start-up sequence.

Order matters. I am placing these calls after the sampler and Ctrl-C setup and before InitModel and InitNodes, because the model probably relies on the output modules at registration time. I am putting Sort first because the other output modules probably depend on it, though I still need to check that. A test should confirm that start-up still returns true and that a quit after updates writes the monitor output.